Two system tests each build the station's weighbridge settings file inline. They are the one-truck test with the headless monitor and the demo-site readiness test. Both spell out the same long string by hand: two camera addresses and ports, the default admin account, the indicator's serial link and the count of steady readings. Only the file name and the link differ between them. The copies can drift apart unnoticed, and a third test would need a third copy. The settings should be written in one place, with the per-test file name and link passed in. Each test should still produce exactly the file it produces today.

Right now the test that weighs one truck while the monitor records traces writes "一号磅.txt" with `testkit::WriteFile`. The demo-site test writes "一号地磅.txt" the same way. Both strings contain the same things: a `[参数]` section, both cameras at 127.0.0.1, ports taken from `site.CameraPort(1)` and `site.CameraPort(2)`, account admin with password admin123, `仪表串口=` followed by a link, and `重量稳定个数=100`. In the first test the link is the `link` variable. In the second it is `siteDir + "/com1"`, which is glued into the literal as "/com1\n重量稳定个数…". The only real differences are the file name and the link, so this is plain duplication and nothing else.

I'll add a free function in the anonymous namespace, next to `FindTruckOrder`. It takes the `uitest::StationFixture`, the file base name, the `uitest::SimSite` and the link string, and writes `station.File(name + ".txt")`. I'm passing the site itself instead of two port numbers. Every caller would otherwise read `CameraPort(1)` and `CameraPort(2)` anyway, and taking the site keeps the helper's comment honest: "the site's two cameras". The account and the stability count stay fixed inside the function because both callers use the same values. If a later test needs a different count, a parameter can be added then. Adding one now would just be a knob nobody turns.

The demo-site caller has one subtlety. Its link suffix "/com1" used to sit inside the literal. Now it has to be passed explicitly as `siteDir + "/com1"`, so the file still reads `仪表串口=<siteDir>/com1` followed by a newline. The helper adds the newline after the link, the same way the first test's string did. The file name also keeps the ".txt" extension: the helper appends it, so callers pass "一号磅" and "一号地磅" without it. Any mismatch here would make the station look for a weighbridge file that doesn't exist, so I'll compare the concatenation with the old strings character by character.

The bytes each test writes must stay the same. There are no new assertions to add. The two system tests already exercise the file end to end: a truck gets weighed only if the cameras and the indicator are reached. Those tests passing as before is the check that the helper reproduces the settings.

While I'm in this area, the alignment is uneven in a couple of places. The `args` initializer in the demo-site test has columns padded for "--cam1-port", but "--cloud-port" is one character longer, so that column is off. I'll re-pad so all the values line up after the longest flag. The ternary in the `INSTANTIATE_TEST_SUITE_P` name generator also has its ':' one column short of the '?'. These are whitespace-only fixes and change no behaviour.

Nothing outside this file needs to change. `StationFixture::File`, `SimSite::CameraPort` and `testkit::WriteFile` are used the same way as before. I'll write a short comment above the helper saying what the file describes, so readers of either test know what the one call line stands for.